Today, when the stored keychain passphrase cannot be read or unprotected for any reason, the tool treats the key as lost. It deletes every profile's saved ipatool sign-in and creates a new passphrase. A passing problem causes this too, such as another program holding the key file or the system protection service not being ready yet. Every user then has to sign in again for nothing. The key should be replaced only when it is missing or can never be used. A temporary failure should fail just the current operation and leave all sign-ins in place for the next try.

Right now `Ipatool::passphrase` calls `readFileLimited` on `keychain.key` and then `platform::unprotectSecret`. It returns the plaintext only if both succeed and the result is non-empty. Every other outcome falls through to the same path: it removes `.ipatool` under each profile directory, generates fresh random bytes, and writes a new sealed key. A read error, a lock held by another process and an unavailable DPAPI all end the same way as a file that is truly absent or corrupt. The cause is that the code never separates "gone for good" from "not available right now".

I want to sort the cases before deciding anything. First I check `fs::status`. If it reports an error other than not_found, I fail with an error of kind `keyUnreadable` and touch nothing. If the file exists, I check its size. One larger than `kMaxKeyFile` can never be read, so replacing it is right. Otherwise a read failure is also reported as unreadable. For the unprotect step I need to know whether the secret is damaged or the failure is transient, so the error from `unprotectSecret` has to carry a `damaged` flag next to its text. A damaged secret or an empty plaintext still leads to a new key. Any other unprotect failure fails only this operation. If `file_size` itself errors, I simply attempt the read and let that decide.

Because the platform error becomes a structure, the `protectSecret` failure now has to pass `.error().text` to `fail`. The platform side must set `damaged` correctly, and that still needs a look. The file also moves into `kelvane::ipatool` with a local `fs` alias, matching its neighbours. The removal loop reuses `ec`, so I clear it after the status and size checks.

Tests should pin down four things. A missing key file yields a new passphrase. A damaged or oversized file is replaced and the profile keychains are cleared. An unreadable file, or an unprotect failure not marked damaged, returns the unreadable error and leaves every profile's `.ipatool` untouched. A valid key is returned unchanged.